On the demo level, nothing checks that a race frame with the sky turned on is fully drawn. Around the horizon, gaps may show between the lower edge of the sky dome and the far edge of the ground, and there the previous screen contents show through. Whether that happens can depend on which way the camera faces and on the window's shape. I want a guarantee that the rows around the horizon always show sky or ground, for every heading along the ground and for wide, standard and tall screens. A stale band across the horizon is very visible in play.

The existing demo-level pixel test loads level1 from the built Data tree. To do that it copies four folders inline into the test's game root: Levels, Meshes, Textures and Descriptions. It renders with no sky at all and only checks road and grass under a menu camera. A sky test needs a second copy of that loop, and the sky probably also reads cloud data from a Clouds folder. So I'll move the copy into one helper in the anonymous namespace. It copies all five folders, and both tests call it. This way the list can't drift between the two tests, and the older test loses nothing by also getting Clouds.

For the new test, the sky has to exist in the first place. I'll install a Skyscape through SetSkyFactory and reset it to nullptr at the end. I'll also restore g_PhysicsServices after connecting physics to game objects and cars, as the first test does. I'll pin the render settings with ScopedSetting: g_WeightDiv to 1, g_Plane to 0.5, g_Distance to 400, and g_Bloom off. The bloom setting matters most, because a post pass could blend the marker colour away or spread colour into it. The plane and distance values probably set the near and far clipping. A fixed far distance makes the ground end at a known place, and that is exactly where the dome has to reach down past it.

I need to detect an undrawn pixel without relying on whatever the backend clears to. So before each frame I clear the device to an opaque magenta marker, 0xffff00ff, then call render Update and read back the back buffer. When comparing, I OR each pixel with 0xff000000 so alpha differences don't hide a match. I only scan the rows from height/4 up to 3*height/4. That band holds the horizon, where the sky's lower edge and the ground's far edge meet, and so it is where a gap would appear. It also keeps the check from depending on how the top of the dome looks. The failure message names the screen size, the heading step and the first row with a marker, so a failure says immediately which case broke and how high the gap sits.

The cases are meant to cover the geometry that would expose a short dome. The camera stands on the near straight at (20, -70, 2.5), roughly a car's eye height. It uses fixedMode with the level's own cameraFov and looks level along eight headings spaced by a quarter of pi, so it faces along the road both ways, across it to both sides, and the diagonals between. The diagonals matter if the ground's far edge lies further away toward its corners than toward its sides. I run each heading on three screens: 64x48, 128x48 and 48x64. The aspect ratio changes the horizontal field of view, so a wide screen shows more of the horizon toward the sides, and a tall one changes where the horizon falls within the scanned band.

For every screen I create a fresh RenderTestScene and re-copy the data, since the scene owns the game root. I load level1 and start it, then update the level before each frame so the camera's fixed view takes effect. When one screen is done, I stop the level before building the next scene.

Whatever change to the dome or the ground makes this pass belongs elsewhere. This test should pin down the outcome: zero marker pixels in the horizon band, at all eight headings on all three screen shapes.